In DataOutCommands::drawGraphs, the speed graph and the G-sensor graph are exported through two identical copies of the same rendering code. Each copy builds an image, paints the renderer into it, saves it as a PNG next to the report base name, and records the path in the print job. The two copies can easily drift apart when one is changed. I want the duplication folded away without changing the output files, their names, or the paths recorded in the job.

Today each branch in drawGraphs builds its renderer separately. The speed branch sets data, time range and unit. The G-sensor branch sets data and time range. After that, both do the same work: create an RGB32 QImage of the kGraphWidth by kGraphHeight size, paint the renderer at job.positionMs, end the painter, build a path with folder.filePath(base + suffix), and assign the path to a job field only if image.save succeeds. Only the renderer, the suffix and the target field differ.

A free helper or member function would need a shared renderer base class or a template. I can't assume the two renderer classes share a base with a virtual paint, so I'll use a local generic lambda taking `const auto&`, which works for both as long as paint is const-callable. That's worth checking on both classes. The target is a QString reference, so a failed save leaves job.speedGraph or job.gsensorGraph untouched, as it does now. The suffix becomes a plain char pointer wrapped in QLatin1String, which keeps the ASCII file names identical. The painter is still ended before saving, so the image is complete when it is written.

A test should check that both PNGs appear with the _speed.png and _gsensor.png suffixes when data is present, and that neither file is written when its data vector is empty. It should also check that the job fields stay empty when saving fails.